The `comment_text` helper for input-file text is being dropped, probably because nothing uses it any more, but this test file still exercises it. Its tests should go with it, so the suite builds and covers only behaviour the code still offers.

The `inp_text` tests end with a case that pins down `comment_text`. It copies printable ASCII into a fixed buffer and turns CR, LF, control bytes, DEL and non-ASCII bytes into '?'. It cuts the text to one less than the buffer size and returns the count written. With a one-byte buffer it yields an empty string. Once the helper is gone, that case no longer compiles. Keeping the helper alive only for its test would leave dead code under test, so the test goes. Other suites are losing tests for the field splitting, `directory_part_length` and the repeated `end()` in the same cleanup, which suggests a wider trim of unused pieces.

Nothing else here changes. The `is_inp_number` cases and the rest of the file stay as they are. I still need to check that no other test in this file calls `comment_text`, and whether an include is left with no use. No new test is needed: the remaining cases must still build and pass.